The detail window shows an entry across several pages: the composed text, the full law, the terms, the general notes and the pictures. None of these pages can be printed, and apart from what the page frames themselves may offer, none can be saved. Users need to print each page through a print preview that lets them choose a printer, PDF included. They also need to save the text, law, terms and notes pages as RTF files. A printed page should begin with a header giving the date, the program and the user. Saved files must be written whole or not at all.

Today the detail window builds its pages and wires chkOnTop and the annotation signals, but no print or save action leads anywhere. The text page frame already has btnPrint and btnSaveAsRTF, and the terms and pictures frames can be given buttons of their own. The law page and the notes page have nowhere to put such buttons. So I add an output row under tnsFullLaw and another under cshGeneral, using st::app::ButtonRow with a leading stretch so the buttons sit at the right. On the pictures page, TfamPictures only needs its printButton switch turned on. The notes row exists only where cshGeneral is built, inside that block.

The main choice is where the printed document comes from. I could print the visible views directly. But the terms page prints a compiled table of rich titles, and the notes page gets a heading inserted, so printing in place would change what the user is looking at. Instead I assemble every document in hidden TRichView instances: redPreprint, plus redCaption and redReasons for the picture layout. The pages then never change. The header fonts, and the "Comments to " caption, come from the hidden labels lbfDate, lbfProgName and lbfComment, so a language module can still adjust them. buildDocument copies or composes into redPreprint for each PrintDoc kind. It returns false for terms when TfamTerms::richTitles is empty. The picture kind takes its own path in PrintDocument.

Saving and printing differ on purpose. RTF for the text and law pages is the view's own saveRtf, taken as the view holds it. Terms and notes go through buildDocument. Saved files never carry the print header. The pictures page has no save, so DocumentRtf returns empty for it and SaveDocument reports "There is nothing to save on this page." instead of writing an empty file. The write itself goes through st::app::WriteFileSafely, so a failure leaves the target alone. For pictures, the header band is the caption one point larger, the caption band is the tab's title plus the description, and the reasons are printed under the kind's name. The reasons are included only when sshPicture is visible and not blank.

I keep PrintDocument, DocumentRtf and SaveDocument public and free of dialogs. The command line can then drive them: the print and save commands write a PDF or RTF for an entry ID and exit with status 1 when there is nothing to print. The click handlers just call printWithPreview or saveWithDialog. Those functions return early on an empty terms grid, before any dialog opens. The preview's paintRequested slot runs under RunGuarded, because an exception must not escape a Qt callback. The buttons are connected through Guarded in one table of member pointers, which avoids nine near-identical connect calls. buildPrinting has to run after every page exists, because it reads famPictures and the tsTerms buttons. I call it just before resize.

Edge cases to handle. An entry with no terms must print nothing, and saving it must give the error message. The picture caption applies only when tcoImages has a current tab, so I check for an index of zero or more. Blank reasons print no heading. The reasons are copied freshly on every paint request, and both redPreprint and redCaption are cleared first, so a repeated preview does not stack headings. The header date comes from QLocale's long format.

Tests should pin down the following. SaveDocument on the pictures page fails with that message. Terms without rows make PrintDocument return false and DocumentRtf empty. The notes RTF starts with "Comments to " followed by the caption. The text and law RTF equal what the views would save. Printing to a PDF printer succeeds for the text page. A failed save leaves an existing file untouched.